The hardware layer's startup logging is only covered against fakes. Nothing shows that a real start on an actual OpenGL backend writes the expected system-log lines. These are the GL version, the double-initialise error, the device name, the CreateDevice and display-format probing, the texture memory estimate, the driver classification and the capability summary. I want an end-to-end check on a live context. It should confirm that every step of a real start lands in the log with the same wording the log format has always used. It should also confirm that a real driver reports hardware T&L and vertex and pixel shaders.

This test file already brings up a real core-profile context. It checks the driver description and reads PCI ids from a hand-made /sys tree. It never drives `Hardware` on top of a real `GlBackend`, so the log output that players and support tooling depend on is untested where it matters most. I want a test that builds a `tools::SystemLog` in a scratch directory and wraps a `GlBackend` in `Hardware`. It then walks the normal start sequence: `initialise`, a second `initialise`, `create_device` with a default `DeviceRequest`, and `read_capabilities` for device 0.

The assertions should pin down return codes and log text. The first `initialise` returns 0, and on failure it prints `backend.error()` so a missing context is obvious. The repeated call returns -32768 and logs the "Tessa has already been initted" error. Device creation and the capability read return 0. The caps flags must show hardware T&L, vertex shaders and pixel shaders.

For the log, I slurp the file and look for each expected line as a substring. I don't compare the whole file, because values like the approximate texture memory and the CreateDevice line's tail depend on the machine. Those entries are only matched by their prefix. The GL version line and the "Device 0:" line are built from `backend.info().version` and `renderer`, so the test works on any driver. The display-format line, the "non-WHQL certified" and "DX8 level" driver lines, and the Supports line are matched exactly, newline included.

This needs the `gl_backend.h` include. It also assumes the ScratchDir and slurp test helpers are reachable from this file, which I still need to confirm.